The "does this name hold a path separator" test is copied by hand in several places: the name-pattern reader, the manifest row check and the cleanup of named files. `NamePattern::UsesObject` no longer has a caller. The separator rule should live in one place, and the dead method should go, so the copies cannot drift apart.

Right now `NamePattern::Read` refuses a pattern when the text has '/' or `platform::PathSeparator()` in it. It does this with two `find` calls joined by ||. The same pair sits in `RowProblem` and in `RemoveNamedFiles`. If one copy changes and another does not, a name could be accepted in one place and refused in another. I am moving the test into the platform layer as `HoldsSeparator`, next to `WithSeparator`, and calling it from all three places. The refusal message, "holds a path separator", stays as it is. The rule is a fact about paths, not about patterns, so it belongs in platform rather than in a NamePattern helper.

`UsesObject` appears to have no remaining callers, probably because the options now keep a parsed `naming`. So I am deleting it and its declaration. A test should check that a pattern with '/' is refused on every system, and that one with the native separator is refused too. On POSIX that native separator is also '/', and the check should still behave the same.